When a hex text input, whether a file or standard input, starts with a UTF-8 byte order mark, parsing fails or misreads the input. Editors on some systems add this mark when they save a plain text file. Text-mode input should ignore a leading mark so these files parse the same as unmarked ones. Binary input must stay byte-exact.

Today ReadStream reads a first chunk into buffer and passes all `have` bytes to sink->Take. It then loops over later chunks from ReadChunk until it reaches end of input. In text mode the three BOM bytes EF BB BF go straight to the hex parser, which probably rejects them because they are not hex digits or whitespace. The fix belongs at this one point. I check only the first chunk, and only when `binary` is false and `have` is at least the mark's length. If the chunk starts with the mark, I set a start offset past it and hand Take the remaining bytes. The offset resets to zero after each later read, so a mark in the middle of the stream is left alone. A first chunk holding only the mark then sends nothing. The earlier branch that returns ReadDocument also needs a look, because it may carry the same problem.

Tests should check a marked file and marked stdin. Each should give the same rows as its unmarked form. Existing binary tests still hold.